Several C++ sources have drifted from the project's formatting style. Lines run past the column limit, includes are not in sorted order, trailing comments are padded by hand, and short `if`/`else` bodies and `case` labels sit on one line. This makes diffs noisy and a formatter check would flag these files. The wanted outcome is for these sources, including the spreadsheet export code, the programs controller, the system-error helpers and the tests, to match the formatter's output exactly. The program's behaviour, the workbook it writes and the test expectations must stay the same.

The workbook writer in `LimitePrograma::Escribe` works correctly, but its layout does not match the project style. Many lines go past the column limit: the calls wrapped by `Revisa` around `worksheet_merge_range`, `worksheet_write_string`, `worksheet_write_number`, `worksheet_write_formula_num` and `worksheet_write_blank`, the function signature, the `cabecera` initializer, and the `for` loops that fill rows with `fijas`. The include for `catalogue/concepto.h` sits after the `model/` headers, which breaks alphabetical order. The comments on the fields of `Seccion` are padded by hand to a column of their own. The `if`/`else` inside `fijas` is written on single lines. The other sources have the same kinds of drift, such as long `EXPECT_EQ` lines in the tests and one-line `case` returns in `MotivoSistema` and `AlineacionHorizontal`.

The cause is hand formatting that does not match the formatter's output. I don't want to fix lines one at a time by eye, because that would only move the drift around. I'll run the project's formatter over every affected file and accept its output as it stands. That gives a result anyone can reproduce, and keeps the whitespace churn in one place so later diffs show only real edits. I'll make no semantic edits while doing this, so the change can be reviewed as whitespace-only.

A few of the formatter's choices need checking so I know they don't change meaning. Sorting the includes moves `catalogue/concepto.h` ahead of the `model/` headers. This only matters if some header quietly depends on being included after another one, so a full build has to confirm the order is harmless. In the test fixture, the long SQL string literals get broken into smaller adjacent literals, for example with `"CANT_PZAS, "` on its own line. Adjacent literals join at compile time, so the SQL sent to the test database is byte-for-byte the same. I will check that no space or comma is lost where the literals are split. The `cabecera` array ends with a `fmt::format` call and comes out one element per line. That is only layout: the ten strings and their order do not change, so header rows 1 to 10 keep the same text.

The `kMeses` tables get aligned into columns in both the bench writer and the controller, and the names stay in calendar order. In `MotivoSistema`, the grouped labels `EACCES`, `EPERM` and `EROFS` still fall through to the same return. Putting each `case` body on its own line does not change control flow, and there is no `break` to misplace. The `if` that merges the last period at `R + 3` when `j != n - 2` now wraps its body onto the next line with no braces. It is still one statement under that condition, so the merge count in `r.combinaciones` does not change.

Nothing else has to change by hand. No interfaces, names or constants change, and callers of `Escribe`, `AExcel` and `ColocaEncabezadoPrograma` are unaffected. Any other source the formatter would change should probably go into this same pass, so the tree ends up consistent and not partly formatted.

For verification, the formatter run in check mode over these files should report no differences, and running it a second time should change nothing. The existing tests should pass without edits to their expectations. For the writer, the useful checks are that `Resultado` reports the same `celdas` and `combinaciones` counts as before, and that the workbook it produces has the same cells, formulas and merged ranges. The calculation tests' JSON key order and exit codes should also stay exactly as they are.